No test shows that rows with a changed speed or pitch sound the same however the mix is cut into blocks. Live playback and export feed the engine different block sizes, and stretching or shifting audio keeps state from one block to the next. A bug at block edges would make playback differ from the exported file without anything noticing. I want a test that mixes crossfading rows with tempo and pitch changes and holds several block sizes, plus live playback, to the export. The trace-collecting code should also be shared rather than copied into each test.

The live-playback tests already compare live play and odd-sized blocks against an export render. They use MaxDifference with a tolerance of one sample step. Every row in those tests plays at its natural speed and pitch. The tempo and pitch path is the one most likely to carry state across block edges: a stretcher holds overlap buffers and fractional read positions. So the comparison that matters most is the one that has never run. That is the gap I want to close, using the same fixture helpers: RenderAsExport, PlayLive and MaxDifference.

I set up three rows, each with its own sweep-noise WAV made by MakeSweepNoise with a different seed, so the rows cannot hide each other. The first plays at speed 0 and pitch 0. The second is faster (speed 8) and a semitone higher (pitch 1000, in thousandths of a semitone). The third is slower (speed -5). Their starts are 1.0, 0.5 and 2.0 and their lengths are 3, 4 and 3, with different MixParams from Params(). The first two have overlap lengths of 1.5 and 1.0, so they crossfade into their neighbours. The third has none, and I set `overlap` only when overlaplen is greater than zero, so one row also covers the no-overlap case. The crossfades matter: they are where two stretched streams mix, and where a misaligned block edge would show most clearly.

The reference is an export render in 2-second blocks (2 * kRate frames). I compare it against 256-frame blocks, 441-frame blocks (10 ms), live playback in 441-frame blocks, and the same 2-second block size again. The last case is not redundant. It checks that a second render with identical blocks is deterministic. If it failed, state would be leaking between renders, not across block edges, and that is a different bug. I keep the cases in a table with names so a failure says which block size broke.

For the failure message I want more than "differs by N". I walk forward until the first sample whose difference exceeds 1 and report where it falls. The buffer is interleaved stereo, so I halve the index before dividing by kRate, which gives seconds into the mix. That lines up directly with the row starts and crossfade spans. Before comparing I assert that the render is at least as long as the export, so MaxDifference never reads past the end and a short render fails cleanly. At the end I check that the message recorder is empty, because a stretcher error reported through a message box must not pass unnoticed.

Separately, PlayingRowParamsReachOnlyThatRowsSound builds its own TraceTarget subclass inline to catch trace lines around ApplyPlayingRowParams. The main-window tests have their own collector too, and that one guards its vector with a mutex, which matters if tracing happens on the playback thread. I want a single shared collector in the test support code, with Lines() returning a copy under the lock. This test then uses it in place of the local struct. The main-window tests should switch to it and drop their private copy and the now-unused mutex include. I still need to check how the name resolves here, probably through the sonorel_test namespace already in use in this file.

The expected trace line stays exactly "WavProducer.PlayingRowIndex(class_Application_play.cpp):1". Only the way it is collected changes, so the test's meaning is unchanged.